The password throttle serves waiting requests strictly in arrival order and turns away any newcomer once the queue is full. One host that sends guesses steadily therefore fills the whole queue, and a right password from another host is answered 503 or waits behind a long run of someone else's requests. The wanted behaviour: addresses with waiting requests take turns, one request each, while each address's own requests keep their arrival order. When the queue is full, the address holding the most waiting requests gives way, so other hosts still get in.

Today `waiting_` is a single deque of ticket-and-address pairs. `Arrive` checks at once only when nothing waits and `next_check_` has passed. Otherwise it appends the request, unless `waiting_.size()` has reached `limits_.max_waiting`, in which case it counts and notes a refusal and returns `kTurnedAway`. `TakeTurns` pops from the front while the pace allows. Order is global FIFO, and a full queue refuses whoever comes next. So the address that floods sets both the order and who is refused, and that is what has to change.

I will keep waiting requests per address: a map from address to a deque of tickets, plus a deque `turns_` of the addresses that have something waiting, in turn order. A separate `waiting_count_` keeps the total cheap to read. `TakeTurns` takes the front address, checks that address's oldest ticket, and puts the address at the back if it still has requests, which gives round robin across addresses and FIFO within one. The "check at once" path still requires that nothing waits, so a newcomer never goes ahead of waiting requests. `NextTurn` and `DropAll` move to the count, and `DropAll` collects every address's tickets and clears `turns_` as well. I considered simply capping waiting requests per address. That would still let many addresses fill the queue, and it would waste room when only one host is active. Giving way from the largest holder uses the whole queue and only squeezes the host that hogs it.

When the queue is full I walk `turns_` from the back and keep the address with strictly the most waiting. Because the walk runs in reverse and only a strictly larger count replaces the pick, a tie goes to the address whose turn comes last. If the newcomer's own address already holds at least that many, the newcomer itself is turned away as before. Otherwise the top holder's latest ticket comes out through a helper, `RemoveLatest`. That helper also drops the address from `turns_` when its deque empties, so a later request from that address can be appended cleanly. The refusal is counted and noted against the address that gave way, not the newcomer. If `most` stays null, which can happen only when nothing waits, as with a `max_waiting` of zero, the newcomer is turned away, so that degenerate case still behaves.

The displaced request was suspended and now no longer waits, so someone must answer it. `Arrive` gets a `Ticket* displaced` out-parameter, set to null up front and to the removed ticket when a displacement happens. The header doc comment for the class and for `kTurnedAway` must describe the new rule, and `<map>` replaces `<utility>` there. The server's call site needs a look: it has to pass the pointer, resume the displaced connection and answer it 503 without running the check.

Edge cases I need to be careful with: a re-arrival from an address just emptied by displacement must push the address onto `turns_` once and only once, which `try_emplace` handles. `std::find` in `RemoveLatest` relies on every map key being present in `turns_`, so the two must stay in step on every path. The address string is copied before `RemoveLatest`, because `most` points into `turns_` and erasing from it would leave that pointer dangling.

Tests should pin down several things. Interleaving: two requests from A then one from B are checked as A, B, A. Order within an address must hold. When the queue is full, a newcomer from a fresh address displaces the top holder's newest request, and that ticket comes back through `displaced` unchecked. A tie picks the later-turn address. A newcomer from the top holder is itself refused with `displaced` null. Refusal counts and noted addresses must be right, and `DropAll` must return every ticket.